Dialogs and windows pick their colours from the colour table by bare numbers such as 50, 52, 53, 54 and 63. A reader cannot tell which role each number stands for, and a typo gives the wrong colour without any error. Lookups should name the role they fetch, such as window background, text or field background, including in the tests that check these colours.

Across the dialogs, each applyColours-style routine indexes the colour table with raw integers. By how they are used, 50 is the window background, 52 the text, 53 an editable field's background, 54 a result or value field, and 63 the rim colour passed to the margins sketch. Some places go through colourOfEntry(colours, n) and others through toQColor(colours[n]), so the same lookup has two spellings. I want one named enumeration, ColourEntry, with a table subscript that takes it, so every call site reads as toQColor(colours[ColourEntry::X]). PrinterChoiceDialog's valueEntry then becomes a ColourEntry instead of an int.

The rendered colours must stay exactly as they are, so each name has to map to the same number it replaces. The test that checks the export choice dialog's background under night colours should compare against the WindowBackground entry, and its comment should say that instead of "entry 50". What it checks stays the same: the dialog takes the table's window colour even when its owner has a black stylesheet.